Settings files rewritten by the program do not always read back as what was written. When a corrected number is written after an "=" that stands far along a long line, the saved line can be longer than the longest line that is read as one record. On the next run it splits into two records, or the number gets cut to its first digit. Extra carriage returns at the end of a line or slice also change what a later save writes. A second run should see the same settings and write the file back byte for byte.

Right now load() drops only one '\r' before each line feed and cuts each line into slices of at most slice_chars characters. The tests show that limit is 103. A slice that ends in '\r', or a line that ends in several of them, still keeps a carriage return at the end of a record. save() then writes a line feed after it, and the next load strips that '\r', so the second rewrite differs from the first. I will strip every trailing '\r' from the line, and also from each slice before it is appended. That means a run of 103 carriage returns becomes an empty record and does not leak into the next one.

set_int has the same kind of mismatch. It writes the number in place with snprintf bounded by record_bytes, and it cuts appended records to record_bytes - 1. Both can produce 104 characters, one more than load() reads back as a single record. The old test even expected a 102-character key to end up as key+"=1", which silently corrupts the value. Letting load() read longer lines would only move the limit. Instead, every record set_int writes must be at most slice_chars long.

If the digits fit after the existing "=" within that limit, I write them in place. If they don't fit, I rebuild the record as "key=number", the same form an appended record takes, cut to slice_chars. This keeps the value intact whenever the key is short. I format the digits once up front so both paths share them. The unit tests should pin several cases: a number ending exactly at character 103 stays in place, one going past it becomes "Key=123456", and appended records are cut to 103. They should also cover the carriage-return cases at the end of a line, at the end of a slice, and a slice made only of carriage returns. An end-to-end test should check that running twice gives the same output, no warning, and an identical file.